The package installer is currently started in whatever folder the program itself was started from. Its downloaded, verified files can also be changed by other processes while it runs. It should run in the download's temp folder. The verified files should stay held until the installer ends, so it reads exactly the bytes that were checked.

Today RunPackageInstaller hands runner.Start only the command line. The child therefore inherits the caller's current folder, and nothing ties the installer to plan.tempFolder, where the package sits. The verified files are also let go before the installer starts, so during the wait another process can overwrite, rename or delete them. I'll pass plan.tempFolder as the start folder through IProcessRunner::Start. RunPackageInstaller will also take the verified PackageFile handles by value and keep them alive until the process has ended. They are cleared before onEnd and before RemoveDownloadedFiles, because the clean-up must be able to delete the files. Taking them by value, rather than holding them in the window, keeps their lifetime tied to the run. The window gets them from m_pDownload->TakeVerifiedFiles() when a download exists, and otherwise passes an empty set.

Every caller changes: the window, and both test fixtures, which pass {} or the held files. ScriptedProcessRunner records the folder each process got, so this test can check that Folders() equals plan_.tempFolder. I put that check in the success case, next to the existing checks on command line and clean-up order.